Numbers that the measurement setup sends to the counter, such as thousandfold-scaled unit values and the numeric forms of command text, are formatted through the C library. Under a locale that uses a comma as the decimal separator, they come out as "1,500000" and the instrument misreads them. The text must always use a decimal point, whatever locale the process runs in.

Today `Format` passes a printf format string and a double to `std::snprintf`. It is called with "%f" in `UnitCommandText` when `e.thousandfold` is set, and with "%.16f" in `NumericForm`. snprintf honours `LC_NUMERIC`, so if the host application or a dependency calls setlocale with a comma locale, the decimal separator changes and the command string breaks. Saving and restoring the locale around each call would be racy and clumsy. Imbuing a stringstream with the classic locale works but is heavier. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition. It reproduces "%.Nf" output directly, so I replace the format-string helper with one that takes the digit count: 6 for the old "%f" and 16 for "%.16f".

Edge cases: `to_chars` does not null-terminate, so I build the string from `buf` up to `r.ptr`. Fixed notation of even the largest double with 16 decimals fits in the 512-byte buffer. On failure I return "inf" or "-inf" by sign rather than garbage. Infinity and NaN themselves are printed by `to_chars` as "inf" or "nan", roughly what printf gave. `<cstdio>` is no longer needed, and `<charconv>` is. A test should set a comma locale such as de_DE, if it is available, and check that both functions still emit a point and the same digits as before.